The golden-hash test runs the busy world and the start-up world for 200 seeded generations each. That is too slow to run under the sanitizers, so this determinism check gets skipped in exactly the builds where it would catch memory and undefined-behaviour bugs. The test should be short enough for sanitizer builds while still detecting any bit-level change in what a generation computes.

Right now digestOfRun seeds an Rng with 2024 and builds either the busy world or the start-up world. It calls PrepararPaso, then runs UnaGeneracion 200 times, folding worldDigest into a running digest after each generation. The test name, TwoHundredGenerationsOfTheBusyAndTheStartupWorld, hard-codes that count. Because the digest is folded in after every generation, a divergence shows up in the very first generation where it happens. A shorter run therefore still catches any change in per-generation computation that appears within that window. Divergences that only surface late in a long run are better left to the golden CSV run, which probably covers the long haul already, though I should confirm that.

I'll put the count in a named constant, kGenerations, set to 25, and use it in the loop. I'll explain why it is short in the comment above it. I'll also rename the test to SeededRunsOfTheBusyAndTheStartupWorld so its name doesn't go stale if the count changes again. Keeping both worlds matters: the busy one exercises 24 partners, 10 iterations, Replicator Dynamics, crossover and mutation, and the start-up one covers the default path. The two expected 64-bit digests must be regenerated from a 25-generation run of the current, trusted code and not taken from any optimised build. Otherwise the test would pin a wrong baseline.